The layer-format fuzz target spends much of each run on work that finds nothing. Every file carved out of the input is copied into its own buffer, and the readers then copy the same bytes again. The log also names each newly reached function through the symbolizer, which costs a noticeable share of a short run. I want the files read where they already lie in the fuzz input, and those log lines turned off. Coverage and failure reports must stay as they are.

Today LLVMFuzzerTestOneInput splits the input at the marker and names each piece. For every piece it builds a std::vector of that size, memcpy's the piece into it (guarded for an empty piece) and moves it into MemoryFiles::Add. Add wraps it in a shared_ptr. Opening a file later copies its head again into OpenInfo's head_, and readers such as TGIS_XML::ParseFile copy a head of their own. Under instrumentation these copies are real cost. The fuzz input stays valid for the whole call, and the layer is built and dropped inside it, so the bytes can be read in place. I still need to check that nothing keeps a layer or an opened file past the call. Rather than changing the copying helper, I'll let a MemoryFiles entry hold a span plus an optional owner. An entry added by Add keeps owning its vector. A view entry has no owner and relies on the caller's promise. InputFile then carries a data pointer and an in-memory flag, and memory_ becomes the type-erased owner.

Several other places need the same treatment. ReadAt must read from data_/size_, and with size 0 it must skip the memcpy. readAll needs one direct copy for memory files. OpenInfo should point its head at the bytes and keep the owner alive. The XML parser should parse the whole buffer in pieces around the inserted xsi declaration. The move constructor and move assignment must carry data_ and inMemory_ across. The options file gets -print_funcs=0, and the header comment should say why. A test should pin down several things: an input with several files, including an empty one and one longer than the head, gives the same layers as before; ASan reports no read past the call; a moved InputFile still reads its bytes.